The benchmark driver that times kalvero against the floor tool is due for a tidy-up alongside similar cleanups elsewhere. A couple of its statements are wrapped inconsistently with the project's line-length formatting. One wrapped call leaves a line too long, while two shorter expressions are split when they would fit on one line. The argument list handed to the child process is also grown one element at a time. The wanted outcome is consistent formatting and the same output and timings as today.

In the child branch of run_in, the code changes into the target directory and silences stdout. It then copies the command words, collects a pointer to each copy in an argv vector, and appends a terminating nullptr. The final size of argv is known up front: one slot per word plus the null. So I can reserve command.size() + 1 before filling it. This avoids repeated growth in the forked child and makes the intended size explicit. Pointers taken from copies stay valid either way, because copies is never resized after the pointers are taken. The reserve only affects argv's own storage, so the exec call sees exactly the same argument array as before.

The rest is formatting, matching the reflow happening in other files where wrapped expressions are joined onto one line when they fit. In measure, the directory name built from workdir, the entry count and the optional "-large" suffix can sit on one line. In main, the header printf can be rewrapped so that "ratio" stays with the first group of labels. In print, the opposite applies. The row printf currently has a long continuation line holding both the kalvero and floor MiB conversions, and it needs splitting so the floor_kib conversion goes on its own line. None of this changes the format strings, the argument order or the values printed, so the columns still line up with the header.

Nothing else in this file needs touching. There is no behaviour to pin down with a new test. The check is that the tool still builds cleanly and produces the same table layout, and that the child still execs with a correctly null-terminated argv.